Building the tag trees is slower than it needs to be. The loops that fill leaf and interior nodes copy one key per item, but each copy goes through a helper that reads the key width from the tag data. The copy length, by contrast, comes from the tag's shape. Two sources for the same width is fragile, and the compiler has to keep re-reading values it cannot prove unchanged. I want node writing to use a single key width for both locating and copying keys, and to run tighter per item. The bytes written must stay exactly the same.

Today `WriteLeaves` and `WriteInteriorLevel` each loop over items and, for every item, call `KeyOf(tag, recNo)`. That helper computes `tag.keys + (recNo - 1) * tag.keyLength`. The copy itself then moves `shape.keyLength` bytes, and the item offset uses `shape.itemLength`. Both the tag and the shape come in by const reference. The stores into the node buffer go through `unsigned char *` (via `PutU32` and `memcpy`), and such stores may alias anything. So the compiler probably has to reload `tag.keys`, `tag.keyLength` and the shape fields on every pass of these hot loops.

The second issue is that the stride and the copy width come from two different fields. If `tag.keyLength` and `shape.keyLength` ever disagreed, the writer would copy the wrong slice of the key buffer. I still need to check where `TagShape` is built, to confirm that its `keyLength` matches the packing of `tag.keys`. My expectation is that it does, and in that case using it for the stride changes no output.

My plan is to take `TagShape` by value in `WriteLeaves`, `WriteInteriorLevel` and `WriteTagTree`. It is a small struct of sizes, so copying it is cheap, and a local copy cannot be changed by the buffer stores. I will also hoist `tag.keys` into a local pointer at the top of each writer and compute the key address inline with `shape.keyLength` as the stride. Once that is done, `KeyOf` has no callers and goes away.

I could have kept `KeyOf` and only switched it to use the shape. But it would still take the tag by reference and read `keys` through it on each call, which keeps the reload problem. Inlining the arithmetic next to the hoisted pointer is the simplest way to give the compiler stable values. The `recNo - 1` stays computed in `uint32_t` before the widening cast, as it is now. Record numbers start at 1, so that is fine. The leaf path also handles the empty tag, where `n` is zero and no key is touched, and that case keeps working. In interior nodes only the first `g - 1` children carry keys, and that stays as it is.

A test should pin the output bytes. It should build indexes whose tags have varied key lengths, record counts that fill a leaf exactly or spill one item into a new one, and enough records to need more than one interior level. It should also cover an empty tag. The written blocks must be byte-for-byte identical to what the current code produces, and walking the trees must return every record in `order`, with the right key in each slot.